When a pupil plays with the difficulty set to adapt to them, the statistics window does not say what level they have reached. It shows counts, accuracy and streaks, but the teacher watching a single machine cannot see where the adaptive difficulty has settled. The window should show the level reached while the level is adaptive: the mean over the most recent reversals, or a provisional figure before there are two, or a note that the difficulty has not moved yet. The figure should disappear when a fixed level is chosen.

The statistics window builds a form of figures (correct, accuracy, streaks), each made by addFigure with a caption label beside a value label. showScore fills them and the tables by level and currency. Nothing reads the staircase, so in an adaptive run the one number a teacher most wants, the level the pupil holds around, is missing. The model exposes an optional Staircase, and its reached() gives an optional ReachedLevel with a level and a reversal count. The teacher window is getting a matching column, and I want the same wording and the same formatting through reachedLevelText with the current number style.

I'll add one more figure, named "reachedLevel", and keep its caption so I can hide both together. The caption comes from labelForField on the form, because addFigure returns only the value label. The figure starts hidden and Classroom::refresh calls a show or hide method depending on whether a staircase exists. That is simpler than a separate adaptive-mode flag in the window. There are three texts. No result means the difficulty has not changed yet. Zero reversals means a provisional "so far" value. Otherwise it is the mean with the reversal count.

Classroom's repeatOptions also needs to print "auto" in place of the adaptive sentinel level. The test should run an adaptive quiz with a fixed seed and check that the figure is visible with the "not yet" text at the start. After answers that produce reversals at 2 and 1, it should read "1,5 (средно от последните 2 обръщания на трудността)". The logged levels should follow the staircase, and choosing a fixed level from the menu should hide the figure again.